When a system serial port's name can't be read as COM<n>, it still appears in the port combo box, and it also gets an entry in the port menu. The menu should list only the ports it can really handle. Selecting any port in the combo box must still check the matching menu item and not some other one.

Right now addPortEntry appends every entry to m_ports and to ComboPort, and it also adds a checkable action to m_portMenu. The action's data is the entry's device. ComboPortChange then checks m_portGroup->actions()[index], which assumes the combo and the menu have the same entries in the same order. Registry names that don't parse give number -1, and the existing test already notes them as "listed, but no menu item". So I'm adding a complete flag to PortEntry. It defaults to true and is set from n >= 0 in portsFromRegistryNames. addPortEntry will return right after the combo insertion when the entry isn't complete.

Once the menu is skipped for some entries, combo indices and action indices drift apart. The index match would then check the wrong item, or none. So instead I'll scan m_portGroup->actions() and check the one whose data string equals entry.device. That stays correct whatever the ordering. An incomplete entry checks nothing, which is fine. Tests should assert complete for COM12 and not for the odd name. They should also cover a typed path like /dev/pts/77 being selected, persisted as PortName, and restored. The scanner side probably needs the same filter and still needs a look.